The frame now restores the floating layers on every step. Because the test fake records every call to RestoreFloatingLayers, mode tests that check the call log now also see restores from the frame and not only restores made by the mode itself. The tests should record only the mode's own restores, so they keep checking mode behaviour.

In CGameCallBack::Frame, the step after OnBeforeInput, mouse calculation and key clearing now calls RestoreFloatingLayers, or ResetFloatingLayers when the floating-layer flash setting is on and a full redraw is flagged. FakeGame overrides RestoreFloatingLayers to record the call unconditionally, so frame-driven restores end up in the call log. I can't simply stop recording, because some tests assert that a mode restores its layers. The frame's call lands between OnBeforeInput and OnBeforePrint, so I'll override OnBeforeInput to set a frameLayerStep_ flag after calling the base. OnBeforePrint clears the flag before doing anything else. RestoreFloatingLayers records only while the flag is false. This is cleaner than counting calls or matching exact positions in the log.

One edge case: a restore that a mode makes inside OnBeforeInput, after the base call, would go unrecorded. That is probably acceptable. The flag needs a default of false and a declaration in the header. A test should pin down that one frame with no mode restore logs no RestoreFloatingLayers, and that a restore triggered by the mode itself is still logged.